The frequency statistics window, which lists partners or dive places with their dive counts, still has its French text built in as fixed literals. The window title, the column headings, the Total/Année choice, the count labels and the Quitter button therefore stay French whatever language is chosen, while neighbouring dialogs such as the statistics pages, the criteria dialog and the fill dialog are being made translatable. These strings should go through the application's translation mechanism. The two window titles should also read more naturally in French: "Statistiques des partenaires" and "Statistiques des sites de plongée".

At the moment every visible string in FrequencyWindow and FrequencyModel is a QStringLiteral. FrequencyModel::headerData uses m_nameTitle for column 0 and a literal "Plongée" for the other column, and puts ">> " in front of whichever column m_sortMark marks. The constructor picks the title, the entry and sub-model headings, the count labels and the "Site(s)" label with the `partners` flag, and then builds the radio buttons and the quit button from literals. None of these can reach a translation catalogue, so they can never be localised.

The other dialogs being converted use `ui::tr` for strings written at the call site and `N_()` for strings stored in static tables that are translated later. This window has no such tables. Every string is passed directly to a widget or a model, so plain `ui::tr` is enough and `N_` is not needed. I'm keeping the texts as French source strings, as the rest of the code does, so the French UI looks the same apart from the two titles I'm deliberately rewording. Those two titles, "Statistiques des partenaires" and "Statistiques des sites de plongée", become new msgids, so any existing catalogue entries for the old wording will not match. The partners title keeps its leading space exactly as the current literal has it, to avoid changing behaviour beyond the wording. Whether that space is intended still needs a look.

In headerData, the ">> " sort marker stays a literal and is prefixed to the already-translated title. That keeps the marker outside the catalogue and lets the same translated heading serve both the sorted and unsorted states. The mnemonic ampersands in "&Total", "&Année" and "&Quitter" have to stay inside the translatable strings so translators can choose their own accelerator. "&Total" and "&Année" match the msgids in the statistics page window, so they should share catalogue entries. "Endroit" appears twice, as the entry heading for sites and the sub heading for partners, and will also share one entry. "Partenaires", "Partenaire(s)", "Lieu(s)", "Site" and "Site(s)" each become their own msgid.

This file probably has to include the common translation header that the sibling files now include, unless it already gets `ui::tr` indirectly. I'll check that before building. The string-extraction setup also needs to pick up this file so the new msgids land in the template.

For testing, a check of headerData is worthwhile. Column 0 should return the name title passed to FrequencyModel, and the other column should return the translated "Plongée". The sorted column should carry the ">> " prefix, and vertical-orientation or non-display roles should still return an empty QVariant. A constructor-level check could assert the window title for each `stats::FrequencyKind`. That check would pin the new French wording, and it would also confirm that the "Site(s)" label only appears when `partners` is false.